The AtInfo job record and its flag constant still carry the Windows AT_INFO spellings: capitalised fields such as JobTime and an all-caps JOB_RUN_PERIODICALLY. The rest of the code uses camelCase members and k-prefixed constants. The record should follow the project's naming style so code and tests read consistently.

Right now AtInfo has the fields JobTime, DaysOfMonth, DaysOfWeek, Flags and Command, and the flag constant is JOB_RUN_PERIODICALLY. The project elsewhere uses constants like kDayCount and kDayCodes and lower-camel members. So the record stands out, and every use of it carries the odd spelling. I'm renaming the fields to jobTime, daysOfMonth, daysOfWeek, flags and command, and the constant to kJobRunPeriodically. I'm keeping the layout, the defaults and the value 0x01. The defaulted operator== still compares field by field, so equality does not change.

This is a pure rename, so every user has to follow it. That means BuildJobInfo, runsOnce, OnCalendarLines and ServiceUnitText, the PrintTo helper, the doc comments that name the fields, and the tests. In this test file, mondayAndThursday and the one-shot record in TheTimerReadsBackItsJob use the old constant and need the new name. I'll grep for any leftovers the compiler misses in comments. No new test is needed: the existing round-trip tests already pin down the behaviour, and they should pass unchanged apart from the names.